QKG pictures do not display today, because nothing registers a decoder for that format when the program starts up. The QKG decoder and its worker jobs need to be bound during the start-up step that binds companion libraries, so QKG images load like PNG and Snp images do.

Right now BindCompanionLibrariesStep is an empty function. Its comment says the compression, PNG and Snp libraries are linked into the program, so nothing can be missing. The QKG decoder is different: being linked in is not enough, it probably has to be registered with the picture layer, and its worker jobs have to be set up before any picture is loaded. Until that happens, QKG images probably just fail to load. This start-up step comes before the preload-thread step, which starts no thread yet, so it is the natural place to do that binding. Putting the call here, instead of setting things up lazily on the first decode, means a preload thread added to that later step could already decode QKG data.

I will include layers/pictures/qkg_decoder.h, call InstallQkgDecoder from the step, and update the comment. I still need to check that InstallQkgDecoder is safe to call more than once, or is only ever called once, and that it does not depend on systems initialised in a later start-up step. A test should start the program and confirm that a QKG picture decodes.